Loading pictures has several rough edges. A BMP that is cut short can load anyway, with rows that were never in the file. A tiny file whose header claims an enormous size should be refused before any memory is set aside for it. Phone photos whose EXIF orientation tag says "rotate" come out sideways. Transparent PNGs should appear as if laid on white paper, with no leftover colour from invisible pixels. A self-referencing symlink should fail with the system's reason. The over-size message should state the file's real size and the limit. Each of these needs a test.

The loader already refuses missing files, directories, pipes and files over MaxPictureFileBytes, and it checks the pixel-count bound before decoding. The existing test for the large file only looks for the fragment "MB are not loaded". That lets the figures in the message drift unnoticed, so I'll pin the whole sentence: a file of MaxPictureFileBytes + 1 bytes should read "The file is 1025 MB long; picture files over 1024 MB are not loaded." That means the size is rounded up, not down. I'll also add a symlink that points at itself and expect the message to carry "Too many levels of symbolic links", so the open error is reported with the operating system's own reason.

Truncated BMPs are the more serious gap. The decoder probably accepts a short file and returns an image whose missing rows are whatever the buffer held. I want that refused with "The file is cut off." The test builds a real 64 x 64 BMP with QImage into a QBuffer and checks that the whole file loads. Then it checks both half the file and the file minus its last byte, because an off-by-one in the length check would only show up in the second case. The third case is a 4 KB file with width and height at offsets 18 and 22 patched to 14000. It must also be reported as cut off. That means the claimed row data has to be compared against the bytes actually present before any allocation, rather than after a failed read.

For orientation I'd rather test the geometry apart from any JPEG. If the rotation step is exposed as detail::OrientPicture, I can fill a 3 x 2 picture with one letter per pixel, using DibPixelOffset and DibStride so the bottom-up, padded row layout stays honest. Then I can compare the result against all eight EXIF values written out as text: unchanged, mirror, half turn, flip, the two transposes and the two quarter turns. Values 0 and 9 are not valid tags and should leave the picture as it is. That is more robust than treating any unknown number as a rotation.

The tag reader, detail::JpegExifOrientation, should handle both "II" and "MM" TIFF headers. It should return 1 when there is no APP1 block, and also return 1 when the file is truncated inside the block. A damaged EXIF segment must not make an otherwise good JPEG fail to load. The test helper builds a minimal APP1 with a single IFD entry (tag 0x0112, type 3, count 1), computes its length field and inserts it straight after the start-of-image marker. End to end, a 32 x 16 red-over-blue JPEG tagged 6 must load as 16 x 32, with blue sampled on the left and red on the right. The bytes are BGR, so the blue pixel reads as 255,0,0.

Transparency probably loses the alpha today, so invisible pixels show whatever colour they store. Compositing on white fixes that. A four-pixel PNG pins the expected bytes exactly. Fully clear gives white. Solid red stays red. Blue at alpha 128 becomes 255,127,127 in BGR order. A clear pixel with stored colour 10,20,30 must still come out white.

The tests now need QBuffer and the new decoder and orientation headers included. The shared helpers EncodeJpeg, RedOverBlue, ExpectNear, Write and ErrorOf are reused as they are. The loader itself has to gain the BMP length check, EXIF reading and rotation, and white compositing.